The preferences window's source has four small helpers: one each for a frame, a tick box, an option button and a push button. They are nearly identical. Each creates the widget with its caption, gives it its object name and returns it. Any change to how named controls are made has to be repeated four times, and the copies can drift apart. I want this boilerplate reduced to a single piece that serves all four kinds of control. The window must look and behave exactly as it does now, with every caption and object name unchanged, because other code and tests find controls by those names.

Near the top of the file there are four free functions: Frame, TickBox, Radio and Button. Each news up a QGroupBox, QCheckBox, QRadioButton or QPushButton from a caption, calls setObjectName with a given name and returns the pointer. The callers are the window's constructor for the Restore Defaults, Save and Cancel buttons, and MakeGroup, MakePositions, MakeWheel and MakeTimeline for the frames, the per-field tick boxes, the ring and family tick boxes and the option buttons. The only difference between the four bodies is the class being constructed. That is plain duplication, and a function template over the widget type removes it cleanly.

I'm choosing a template over two other options the code suggests. One is a single helper that takes or returns a QWidget*. That would push casts onto callers that store the result in typed members such as optEphemerisBuiltin_ or the rings_ and families_ arrays, and it would hide whether the right class was built. The other is to drop the helpers and call setObjectName inline at every site. That doubles the line count in the builders and loses the one-line reading of "a control with this caption and this name". A template that returns W* keeps every call site typed exactly as before, so the assignments and the connect calls against &QPushButton::clicked need no changes. I'll name it Named and add a short comment saying it covers frames, tick boxes, option buttons and push buttons.

The template only works because all four Qt classes take the caption as their first constructor argument, a const QString&, with the parent defaulted. So new W(caption) is valid for each of them. W cannot be deduced from the arguments, so every call site must spell it out as Named<QPushButton>, Named<QGroupBox>, Named<QCheckBox> or Named<QRadioButton>. I'll replace each old helper name with the matching instantiation and then delete the four functions.

The parameter types stay const QString& and const char*, so the conversions at the call sites behave as they do now. String literals and the const char* captions in the rings and families tables still become QString implicitly. field.label, which TickBox already accepted, goes through the same conversion. The frame title in MakeGroup still comes from QString::fromStdString(PreferenceGroupTitle(group)), and the name still comes from FrameName(group). Nothing about parenting changes: the widgets are still created without a parent and are adopted when they are added to a layout. The same is true of ownership and layout.

Nothing outside this file should depend on the old helpers, because they sit in the file's local scope below the constants and above FrameName. I'd still check quickly that nothing else uses the names Frame, TickBox, Radio or Button for these helpers. The main window is getting a similar tidy-up in the same pass, with the repeated show, raise and activate steps and the repeated options-file check each gathered into one place. That work is independent of this file.

Since the outcome is meant to be unchanged, a test should pin down the object names and captions that callers depend on. It should check that the window contains a QPushButton named btnSave captioned "&Save" and likewise cmdRestoreDefault and btnCancel. It should check for a QGroupBox named fraPositions titled "Positions", the fraWheel and fraTimeline frames, and the QRadioButtons optEphemerisBuiltin, optEphemerisPrecise, optAscendantLeft and optAriesLeft. It should also find the QCheckBoxes such as chkRingSolarArc and chkFamilyPP, plus the per-field tick boxes under their control names. Each must be found by name with the expected class, so that a wrong template argument shows up as a failed lookup rather than passing silently.